Playing a graph animation over a large run stutters. For each frame the step's displacement records (and element records, when shown) are read from u01.unf and el.unf in full before that frame can be projected and drawn, so disk reading and drawing never overlap. For big models this read is a large share of each frame. While the current frame is being drawn, the next step's records should already be loading, but only when the step is large enough to justify it. Every step must give exactly the same values and the same error messages as a plain read does now.

Today StepRecords reads a step synchronously. read_node_step checks that u01.unf is connected, then read_step walks the step's records in chunks into the member buffer_ and decodes each chunk into the caller's vector. read_element_step first connects el.unf and then does the same. read_step is a non-const member because it grows buffer_. The animation code reads the step in project_step and then projects the nodes. Nothing runs between one read and the next, so the time spent reading adds straight onto each frame.

My plan is a one-step read-ahead on a helper thread. After the caller has read step N, it hints the next frame's step, and the drawing of N proceeds while that step is read. The reading core has to be usable from two threads. I will make read_step const and have it take the buffer as a parameter, and split the decoding into const read_nodes and read_elements. The helper then uses its own buffer and output vectors, held in an Ahead struct, and never touches buffer_. Connecting el.unf changes state, so read_ahead does it on the caller's thread before starting the helper. The helper only reads through the const path.

For ownership I use a simple rule: between read_ahead and finish_ahead only the helper touches ahead_, and after finish_ahead only the caller does. Every path that reads, opens u01.unf or closes joins the helper before it uses ahead_: read_node_step, read_element_step, open_u01, close_u01 (which moves out of line), close, a new read_ahead, and a new destructor. When the helper holds the asked step, the read swaps the vectors into the caller's and clears the flag, so asking for the same step a second time reads it again. I prefer a plain std::thread started per hint to a persistent worker or std::async, which might defer the work. If creating the thread throws std::system_error, nothing is read ahead.

Errors must look exactly as they do now. So the helper reports nothing. It records only whether its reads succeeded and catches everything at its root. A step that failed, such as a negative step, a step past the end, or an el.unf shorter than u01.unf, is simply not taken, and the caller's own read meets the problem and gives the usual message. If u01.unf is not connected, read_ahead does nothing. If there are no elements or el.unf cannot connect, it reads nodes only. open_u01 clears any pending result, because a reconnected file may differ.

The rest of the work is in other places. StepSource gains a read_ahead hint that does nothing by default. StepRecordsSource forwards the hint only when step_bytes reaches its threshold, because the feature costs a thread and a second copy of a step. project_step takes an optional next step and issues the hint after its own read but before projecting. measure_extents computes the next frame's step and passes it only when it lies within int32 range.

The test should check that a StepRecords which read ahead gives the same values and the same message text as a plain one. It should cover the same step read with and without elements, a different step, a step past the end of el.unf only, a step past both files, a negative step, and open_u01 called between the hint and the read. It should also check that a repeated read still matches, and that destroying the object while a read-ahead is still running is safe.